The helper that turns an OpenSSL X509 certificate into its DER bytes exists twice: once privately in the security code and once copied into the TLS code. I want a single shared version that both use, so the two copies cannot drift apart.

Today the security source keeps derOf in an anonymous namespace, and Certificate::fromPEM uses it. The TLS source has a byte-for-byte copy that peerCertificateChain uses for the leaf and for each certificate in the sent chain. Both call i2d_X509 once for the length, allocate, encode, and give back nullopt if the length is not positive or the second call writes a different count. I want one definition, declared in the security header and defined in its source outside the anonymous namespace.

The header should not pull in OpenSSL just for one signature, so I forward-declare struct x509_st, which X509 is a typedef of, and declare derEncoding taking x509_st*. The TLS source then includes the security header, drops its local copy, and calls derEncoding. fromPEM changes to the new name. Behaviour should stay the same. A test should check that fromPEM still gives DER that round-trips through Certificate, and that the peer chain still leaves out the duplicated leaf.